Started without configuration options, the simulator comes up with a device whose parameters are all defaults, so it is not usable on the local machine: no address to reach it on and no port configured. It should instead start as a ready demo device: reachable on the loopback network, with one port a TCP server and the other a TCP client of a host there, and that setup already counting as saved.

Right now main declares a default-constructed SimDeviceState and then applies the command-line arguments to it. Whatever the struct defaults to is what a plain run gets, which is probably zeroed addresses and an inactive second port, so nothing can connect. I want a small helper that builds the starting state: IP 127.0.0.2, mask 255.0.0.0, gateway 127.0.0.1. Port 1 uses regim 0 on 4001 as the server. Port 2 uses regim 1 on 4002 as a client of 127.0.0.1:5000, with port2Enabled set. I also copy params into state.saved so the device does not look as if it has unsaved edits. I keep this out of the struct's default constructor because tests and other code probably rely on a blank state, and the demo is a choice that belongs to the program.

Argument parsing still runs afterwards, so any option the parser handles overrides these values. The exact meaning of the regim numbers, and the 9600 bit/s speed, depend on the struct's defaults, which I should confirm rather than assume. The usage text should probably describe this starting configuration. A test should check that a run with no options reports these addresses and ports, and that saved equals params.